The add-in exports no entry points for building a tool component, a tool assembly, or a mill tool assembly from the tool-data record, or for checking whether a tool number exists. The host needs to call CreateToolComponent, CreateToolAssembly, CreateMillToolAssembly and ExistsToolNo through the add-in's exported C interface, with failures handled like the other exports.

Today this file exports a few C entry points, such as ZorStartSession. Each one runs its body through `guarded` with a name, and the dialog's tool-creation message handler, OnCreateTool, just returns 0. The tool work lives, or will live, in functions in the zor namespace declared in create_tool.h. So I include that header and add four thin exports: CreateToolComponent, CreateToolAssembly(mode), CreateMillToolAssembly, and ExistsToolNo(toolNumber, void*). Each forwards to its zor function inside `guarded`, so exceptions and logging behave like the existing exports. I'm not putting the logic in the dialog, and the empty OnCreateTool handler goes away. ExistsToolNo keeps a second pointer parameter that the host passes but we ignore; I leave it unnamed and add a comment saying it isn't used.

These functions probably create objects in the part using code from the add-in. So the test session has to clear the part with mcsdk::newPart() before unloading the add-in. Otherwise something like a shared pointer's control block could outlive the code that owns it. Tests should check that each export returns the zor function's result and that shutdown after creating tools doesn't crash.